The main recorder window can be shrunk below the size its own contents need. It is fixed at 640 × 480 whatever the font or style. At that size, with a larger font or a different style, the statistics captions beside their value fields and the preview panel do not fit. Captions get cut off, and fields are squeezed or pushed out of the window. At its smallest size the window should still show every statistics caption whole, each value at full width, and the preview at its full size. This should keep holding when the font or style changes while the program runs.

Right now the constructor calls setMinimumSize(640, 480) before any widget exists. The window's lower bound is therefore a fixed number and knows nothing about the layout. The splitter, the statistics form and the preview widget are all built later in BuildWindow. Qt lets the user resize down to that minimum even when the central widget's layout needs more. The result is clipped QFormLayout captions and a preview that no longer sits fully inside the window. The real need depends on font metrics and style margins, so no single pair of constants can be right everywhere.

I will keep 640 × 480 as a floor and store it in class constants, kMinWidth and kMinHeight. The actual minimum becomes that floor expanded to layout()->totalMinimumSize(). I put this in a small FitMinimumSize method and call it right after BuildWindow, once the central widget and its layout exist. Calling it earlier would measure an empty window. I also call it from changeEvent on FontChange and StyleChange. Without that, a font or theme change at runtime would leave the old measurement in place. One alternative is to set minimum widths on individual panels. That spreads the rule around and misses the menu bar, toolbar and status bar, which the main window's own layout already accounts for. Asking the top-level layout covers all of them in one place.

Two smaller things go along with this. AskYesNo should use the shared AskQuestion helper from UiLanguage, as the asker does, so the Yes/No buttons show in the program's language. That assumes the app loads Qt translations at startup. ExecSettings should pass the autostart folder to TfrmSettings so the autostart entry starts the program on the same cameras. That value is AutoStartFolder(m_programFolder, m_programDir). It probably comes back empty when the folder is the program's own, and the settings form then behaves as before.

For tests, the old exact check of 640 × 480 has to relax to at-least checks on width and height. A new test should show the window with a camera selected and resize it to minimumSize(). For every statistics field it should check two things. The caption must be at least its sizeHint, and the value must be at least its minimum width. The value must sit inside the window rect. It should also check that the pnlPreview widget stays 320 × 240 and fully visible. The delete test can also check that the question box labels its buttons "Да" and "Нет".